While the program waits on one of its own windows (a message box, a file or folder chooser, the progress of long work), automation calls arrive inside that wait. These calls can save the document, change a map's smoothing width, or replace averaged maps. Meanwhile the open window may hold pointers into the document. Such changing calls should be refused with a distinct "busy" error that names the window. The caller can then retry once the window closes. Calls that only read should keep working.

Today the dispatch members act at once. Save, SaveAs, the SmoothingWidth setter and the averaging helpers (Averaged, AveragedOT) all change or replace document state. If a prompt is up, this happens underneath a window that may still reference the old objects. Prompts all funnel through the prompt service, so wrapping that in a window-wait marker gives the host a way to report the waited-on title. The existing CloseQuestion path is not the right hook. It covers unsaved work, not a window being open. I'll add a BusyWindow() virtual on the automation host, default empty for hosts without windows, and give it a new error code kAutoErrBusy with its bus name "Busy".

In this file I need one shared guard, RefuseWhileBusy, that every mutating member calls first. It throws before anything is touched, so the call changes nothing. The guard has no host handed to it. Every object is reached from the application object, so I look that up in the registry at kApplicationPath, cast it to AppProxy and ask its Host(). If the lookup fails I treat the host as not busy rather than failing. The message comes from IDS_AUTO_BUSY with the window title, so this needs AppProxy, AutomationHost, AutoServer and StringTable included. Tests should pin three things. A mutating call during a prompt raises the busy error with the title and changes nothing. A read-only call still answers. Once the prompt closes, the same mutating call succeeds.